When an archive is opened and something that is a link rather than a real file sits under its rollback journal's name, recovery treats it as a journal. It may read or empty whatever the link points at. A dangling link may not be noticed at all. Recovery should take such a link away as itself, leave its target untouched, and tell the user.

Today RecoverFile returns early unless platform::FileExists reports the journal name. That check probably follows links, so a dangling link passes unnoticed. A link to a real file is then handled by RecoverArchive as if it were the journal: it clears read-only, opens for update and may empty or delete through it. The fix belongs in the shared recovery path. The early test must ask whether the name exists at all, so I switch to platform::NameExists. RecoverArchive then deletes a link as a link and returns a new kLinkRemoved outcome.

Here ReportRecovery needs a branch for that outcome. It gives an elWarning naming JournalName(FileName) and saying the target was left as it is. This should be a warning, not a note, because something unexpected stood in Kelvra's own place. Tests should cover three cases. A dangling link must be removed and reported. A link to a real file must be removed with the target's bytes unchanged. Ordinary complete and incomplete journals must still roll back or be discarded as before.